When quitting the app while an installation is running, the quit command waits a fixed time for the installation to stop. If a swap is still under way at that point, it waits a further fixed time for the swap to end before the process exits. Both limits are hard-coded at 10 s and 120 s, so there is no practical way to test that quitting really waits out a swap instead of exiting in the middle of it. The limits should be configurable through the command options, keeping the same defaults, and the swap case should be covered by a test.

Today `run_quit_app` takes a delay and a tracking wait as loose parameters. It calls `app.stop_tasks()` and then waits up to `STOP_LIMIT` for no installation to be left. If that wait fails, it logs a warning and waits up to `SWAP_LIMIT` for the process to become interruptible. Both limits are constants in an anonymous namespace, 10 and 120 seconds. A test that exercises the path past the stop limit would need more than 10 seconds just to reach it, so the swap branch goes untested. That branch is the one that protects a swap from being killed partway, which would leave the next run to repair it.

I'll move the two limits into `CommandOptions` as `stop_limit` and `swap_limit`, both in milliseconds, with the same defaults of 10 s and 120 s. The comment explaining them moves there too. Rather than add two more loose parameters, `run_quit_app` will take the whole `CommandOptions`, just as `run_install` already does. The `quit_app` lambda in `make_command_table` then captures `options` by value and stops plucking out fields. The anonymous namespace ends up empty. I could delete it, but I'll leave the empty one in place for now.

With sub-second limits, the warning text needs care. Printing `.count()` of a milliseconds value would change the unit the message claims. I'll format the limit as `std::chrono::duration<double>` seconds, so 50 ms reads as "0.05 s" and 10 s still reads as a whole number of seconds.

On the test side, the existing quit test builds a hanging installation inline: a temp HOME, proxy variables, a loopback listener that never accepts, and a feed URL pointing at it. It dispatches "install" on its own thread and polls the log until the feed fetch starts. A second test needs all of that too, so I'll pull it into a small `HangingInstallation` helper. It reports whether the run reached its fetch without answering, exposes `stop()`, and closes the listener in its destructor. Its default `on_stop_tasks` forwards the stop straight away, which keeps the first test's behaviour.

The new test sets `stop_limit` to 50 ms and `swap_limit` to 30 s. It holds an `Uninterruptible` to stand for a swap in progress. It overrides `on_stop_tasks` so the stop does not reach the run right away. Instead a thread sleeps 500 ms, marks the swap as done, releases the `Uninterruptible`, and only then stops the installation. `FakeApp` gains an `on_exit` hook called from `exit_process`, so the test can record whether the swap had ended at the moment of exit.

The test should pin down these things. The exit status is 0. The swap had finished when exit was called. The stop-limit warning appears with "0.05 s". The swap-limit warning does not appear. One ordering detail matters: the `swapping` jthread has to be declared after `installing`, so it is joined before the helper it calls into is destroyed.